When the pitch input changes within a stretch, as it does under vibrato, glides or FM on the pitch, the oscillator renders every sample one at a time. This happens even when the phase-mod and shape offsets hold still and no crossfade is running. Only stretches with fully steady controls get the four-samples-at-a-time path, so a moving pitch costs far more CPU than a held one. A pitch that moves cleanly over steady offsets should render in blocks of four. The audio, wraps and per-sample outputs must stay the same as what the per-sample path produces.

Today `renderStretch` has two branches. If there is no crossfade and `controlsHold` says pitch, phase mod and shape are all steady, `steadyStretch` fills the constant outputs. It then calls `advancePhases` to fill a local `phases` buffer of `kStretch` floats, and `readStretch` reads that buffer four lanes at a time with one zone pair splatted across the lanes. Every other stretch goes to `movingStretch`, which does every step for every sample. A pitch that moves while the offsets stay put is the ordinary vibrato case, and it falls into the slowest branch only because the zone pair and increment change per sample.

The lane arithmetic in `readStretch` (two zone reads, then the Wave 1 shape crossfade, the saw difference, or the plain first-table output) is exactly what a moving-pitch block needs. The only difference is that the zone base, step and mix would differ from lane to lane. So I am lifting that body into an `output4<Wave>` helper that takes the zone pair as `Float4` base, `Int4` step and `Float4` mix per lane. The steady path splats its single pair into those, and the new path passes what `setPitch4` returns. This means `readZone4` has to take a per-lane base and step instead of a scalar base and a precomputed next-zone pointer. That signature change, along with `setPitch4`, `advance4`, `pitchMovesCleanly` and `offsetsHold`, lives with the other zrpm helpers and still needs a look there. While I am at it, `steadyStretch` stops filling a separate phases buffer: `renderSteady` advances phases with `advance4` inside the loop, writes wraps directly, keeps the running phase in a local, and returns the last wrap.

The new `movingCleanly<Wave>` branch runs only when there is no fade, `pitchMovesCleanly` accepts the pitch run and `offsetsHold` confirms phase mod and shape are steady. Per block of four it calls `setPitch4` on the loaded pitches. It stores increment, zone fraction and zone base to `s.increment`, `s.zoneFade` and `s.zoneBase` as the scalar path would, advances the phases with the per-lane increment and writes the output. I am not trying to vectorise `movingStretch` itself. Crossfades and the reset family need per-sample decisions, so they keep the scalar path, and the new branch only takes the case where none of that can arise.

The awkward part is handing state back. The vector loop never touches the `Core` pitch cache. After it, if at least one block ran, I call scalar `setPitch` on `s.pitch[n - 1]` so the cache matches the last rendered sample, and I set `c.wrap` from `s.wrap[n - 1]`. The phase is written back either way. Any remainder under four samples goes through `movingStretch<Wave, false>` on a copy of the stretch advanced by `n`. `false` is fine there because this branch already requires no fade. If `count` is under four, `n` stays zero, no `setPitch` happens, and the whole stretch simply takes the scalar path with the cache untouched.

Edge cases to keep in mind: `renderSteady` reads `wraps[count - 1]`, so it assumes a non-empty stretch, as the old code did when it took `c.wrap` from `advancePhases`. The scalar tail of `renderSteady` now advances `p` itself before reading, which has to match what `advance4` does per lane. Otherwise steady output would shift at the boundary between vector and tail samples.

A test should render the same pitch ramp through `movingCleanly` and through `movingStretch` and compare everything. That means the audio, wrap, increment, zone fade and zone base arrays, plus the resulting `c.phase`, `c.wrap` and cached pitch state. It should use counts that are multiples of four, counts with a tail, and counts below four, for each Wave. A steady-pitch case should also confirm that `renderSteady` matches the previous output.